The table of decisions in the EachWithItsTrigger test is hard to read. Most of its entries are a short label and a plain condition. The five "gives nothing" cases are different: each wraps its call in a generic counting lambda with an inline closure, so they run over several lines and hide what is being checked. Those five cases are a loop order that is not a permutation, a non-finite limit, a non-finite cell edge, an index bound beyond 32 bits, and a spacing of 0. I want them written like the rest of the table, one label and one condition each, while each refusal is still checked in the same way.

Today the test defines a `count` helper. It takes a generic callable, allocates a fresh vector of 5000 reflections, sets an `std::int32_t n` to -1, calls the callable with `n` and a span over the vector, and returns `n`. Five table entries each pass a closure that makes one generator call (`hkl_gen_sxtal_reflection`, `hkl_gen` or `hkl_uni_reflect`), then compare the result to 0. The checks are fine, but each entry carries its own lambda, which breaks the pattern of "label, boolean" that the rest of the table follows.

My plan is to make the five calls up front, next to the other trigger setup such as the `hkl_rpi` call and the `negative` and `fm3m_list` lists. Each call writes into its own named count: `n_order`, `n_nan`, `n_inf`, `n_big` and `n_spacing`. In the table, each entry then becomes a simple comparison such as `n_order == 0`, and the `count` helper goes away. A short comment above the calls names the four kinds of refusal, so the reader sees why these inputs were chosen before reaching the table. I prefer this to keeping `count` and only shortening the closures. The closures already hold nothing but a single call, so the indirection adds little. Computing a result first and then checking it in the table is also what the test already does for `negative` and `n_fm3m`.

The part that has to be kept is the initial value. Each count starts at -1, not 0, just as in `count`. That way, a generator that returns early without writing its count fails the check, and we don't get a pass from a default of 0. I keep the same arguments for every call. The loop order stays `{1, 1, 3}`, the limit stays `nan`, and the cell stays `unit_cell(inf, 10, 10)`. The huge cell is still `unit_cell(1e10, 10, 10)` with limit 0.2, and the spacing case is still `hkl_uni_reflect` with arguments 0, 2 and code "r". That way, the same triggers are exercised.

One detail changes. All five calls now share one vector of 5000 reflections, where `count` gave each call a fresh one. Only the counts are asserted, so whatever a call writes into the vector should not matter to the next one. The vector is declared after `any_negative_l`, and that lambda declares its own local vector, so the two don't clash. I pass the vector directly instead of wrapping it in `std::span<Reflection>`. It probably converts to the generators' span parameter, but the build will confirm that.

Other test files are being rearranged at the same time. Equivalence tests move into the asymmetric-unit file, a new file covers metrics and generation against the peer tables, and `group_of_row` leaves the setting-groups helper. I need to check that this test does not use `group_of_row` or any other helper that is going away.

No new assertion is needed. The test should still check that each of the five refused generations leaves its count at exactly 0, starting from -1, under the same labels, so a failure still names its cause. The other entries of the table keep their conditions unchanged.